Quillock has no setting for the Windows code page that the texts in password files are written in, so a user whose files use another code page cannot tell the program how to read them. The code page should be set under Store/CodePage in the settings file. If the value is not one the system can convert, Quillock should refuse to start with a clear message that names the bad value, as it already does for a bad Store/FieldKey. Startup should also stop wiring the main window's views directly, so the open file's state lives apart from the window.

Today `InitInstance` reads the three view fonts by literal key strings and loads the timeout settings. It then builds the `FieldCipher` inline in a try block, which shows a critical box and returns false when the field key is not 1 to 72 characters. After that it creates `CMainFrame`, hands it the cipher through `SetCipher`, and calls `ApplyViewFonts`. That function reaches into the frame's tree, list and notes views to set each font. The destructor is defaulted, and it relies on the main frame being the last member so it is destroyed first.

I need a second store-level setting, the code page of the file texts, and it must be checked as strictly as the field key. `AppSettings::CodePageName` already gives the iconv name and leaves the checking to the caller. So I will move both checks into one `ReadStoreSettings` step. It builds the cipher first, then a `CodePage` from that name. When the name is rejected with `std::invalid_argument`, it reports a message that includes the name and asks for a Windows code page number such as 1252, then returns false so startup stops. Only on success does it register the code page through `SetFileCodePage`, so the file-text helpers never see a half-built value. Keeping the two checks together keeps `InitInstance` readable and lets both failures look alike to the user.

I could pass the code page into the frame next to the cipher, the way `SetCipher` works now. But that would spread the file state further into the window. Instead I will create a `PasswordDocument` that takes the cipher and the code page by reference and owns the tree, and construct `CMainFrame` around that document. In the same spirit, the frame should set its own view fonts through `SetViewFonts` rather than the app reaching into `GetTreeView` and its siblings. That lets this file drop its view includes. The font keys become named setting keys instead of literals, and the `AppPaths` include moves to its new `document/` location.

Order of destruction now matters and a defaulted destructor no longer states it. The frame holds a reference to the document, and the document holds references to the cipher and code page. So I reset the frame first, then the document, and then clear the global code page with `SetFileCodePage(nullptr)` before `m_codePage` itself goes away. Otherwise the global would be left pointing at freed memory. This also has to hold when `InitInstance` failed part way: resetting null pointers and clearing the global are harmless then. If the cipher check fails, the code page is never built and never registered.

Other things still need a look. The app header needs the new document and code page members and the `ReadStoreSettings` declaration, and `ApplyViewFonts` should be removed from it. `CMainFrame` needs a constructor taking the document and a `SetViewFonts` method, and `SetCipher` should probably go from it. Any code that read the cipher or the tree through the frame probably has to go through the document now. I should also make sure nothing uses `SetFileCodePage` before `InitInstance` sets it.

Tests should cover several cases. An invalid Store/CodePage value should make `InitInstance` return false without creating a frame. A default or valid value should let startup go ahead and leave the registered file code page non-null. After the app object is destroyed, the registered code page should be null again. The existing field-key failure should still stop startup. The fonts stored under the named keys should reach the views through the frame.